The uninstaller removes the folders that hold its shortcuts, but it cannot tell when such a folder is one of the shell's own: the user's or all-users' Start Menu Programs folder or Desktop. It must leave those folders in place however their paths are spelled.

UninstalSystem is FrontPage's window onto Windows. Today it covers the system temporary folder, ANSI upper-casing, OEM conversion, topmost and hidden starts. It has no way to ask the shell where Programs or Desktop live, so FrontPage cannot compare a shortcut folder against them. I am adding a ShellPlace enum for the four places and a ShellFolder query that returns empty when the shell cannot tell. I am also adding FullPath, because paths with "..", "." or a trailing backslash have to be resolved before they can be compared. Keeping both behind the interface, rather than calling SHGetFolderPath from FrontPage, keeps the page testable with a fake.

FrontPage will probably build Normalised on top of FullPath and UpperCase and check each user/common pair in IsShellFolder. An empty result must never count as a match. GetFullPathName keeps the trailing backslash, so Normalised has to deal with it. Any existing fakes of the interface also need the two new overrides. The Windows test should pin down that each of the four folders exists, that Programs differs from Desktop, that "C:\a\b\..\.\c\" resolves to "C:\a\c\", and that an empty path stays empty.